Several test and source files no longer match the project's formatting configuration. Some calls run past the column limit, and some break where the formatter would not. Initializer tables are aligned inconsistently, and one switch keeps its default label on a separate line. A formatting check therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. I want these files, including the StretchDIBits tests, brought exactly into line with the formatter's output. Behaviour, test expectations and comments must not change, so the formatter runs clean and later diffs show only real changes.

In the StretchDIBits tests, several calls are hand-wrapped in ways the formatter would not produce. The clipping and refusal cases put a whole StretchDIBits call, or a whole EXPECT_EQ around one, on a single line that runs past the column limit. The multi-depth conversion test wraps its EXPECT_EQ at dib.bits.data() rather than filling the line. The Source table has columns that are not aligned the way the formatter aligns braced initializers. In the encode helper, the default label of the pixel-writing switch sits on its own line above a one-statement body.

Nothing here is a logic problem. The evidence is that every difference lies in line breaks, column alignment and label placement. Every token of each call and table entry is the same before and after.

I don't want to hand-tune these spots one by one, because that would drift from the formatter again. I'll run the project's formatter over the affected files and keep exactly its output. That explains some results that might look odd. It joins "default:" with its memcpy onto one line, so the configuration allows short case labels on a single line. It aligns the Source initializers into padded columns. It wraps the StretchDIBits calls by filling each line and putting SRCCOPY, or the expected 0, on a continuation line indented to the open parenthesis. Other files get the same treatment. PLDibBitmap::drawPart's SetDIBitsToDevice call is joined onto fewer lines. A one-line point helper in the input tests expands into a braced body. Trailing comments in an initializer list are realigned. Long streamed EXPECT_EQ messages break before the << operator.

The edge cases worth watching are places where reflowing could change meaning. The first is the adjacent string literals in the JavaString stderr expectation. The formatter only moves where they break and keeps their order and content, so the concatenated text stays the same. The second is the comments inside tables, such as "a derived record is not a kind of its parent" and "names do not count". Where the formatter packs the ClassRecord cases two to a line, the commented entries stay on their own lines, so each comment still sits next to the case it describes. The third is the comments in the StretchDIBits tests about nine columns crossing a byte, and about the target buffer being exactly its size. These must stay attached to the code they explain, and they do.

Nothing else has to change. No declarations, headers or build settings are touched, and the formatter configuration itself stays as it is, since the goal is to conform to it. Other files probably still need the same pass. I'll run the formatter in check mode across the tree to find them, rather than guess.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing suites, including the StretchDIBits conversion, clipping and refusal tests, must build and pass with the same expectations. The formatter in check mode must then report no differences for these files. If it still reported any, the output I kept would not be the formatter's own, and the churn would come back.